Host paths in the program-folder and shortcut code are still handled as plain strings, cut apart by hand at the last slash to find a parent folder or a file name. The functions that supply these paths (the executable's location, the special folders, the mapping from drive paths to host paths) now hand back a dedicated host-path type, so this code no longer fits them. It should work with host paths as that type throughout, taking parents and names from it. Callers of the string-returning functions, such as the shortcut file name and the exe name, should see no change.

At present ProgramFolder takes the host folder as a string and falls back to it when no drive holds it. GetExeName appends LastName(ExeFileHost()) to the exe directory. ShortcutFileName glues the special folder, a slash and the name up to its first dot plus ".desktop". CreateShortcut then gets the host path of the target through HostPathOf into a string. It takes the Path= value and the folder to create from substr(0, find_last_of('/')). When there is no slash at all, that slicing silently yields the whole string rather than a parent. Meanwhile ExeFileHost, SpecialFolderHost and HostPathOf now work with THostPath. The hostfs helpers take it too, so the string versions here no longer line up.

I will make ProgramFolder accept a THostPath and use Text() only for the fallback. GetExeName will use ExeFileHost().Name(). In CreateShortcut the target's host path becomes a THostPath. Exec= gets its Text(), and Path= gets Parent().Text() instead of the hand-cut prefix. For the shortcut location I will add a file-local ShortcutFile that returns a THostPath. It builds the path with the / operator and returns an empty path for an unknown folder. ShortcutFileName stays as a thin wrapper returning Text(), so its callers keep the string they expect. CreateShortcut uses ShortcutFile directly and creates Parent() with ForceDirectories before writing. I keep ForceDirectories and WriteFileAtomically on the host text. The special folders may lie under no drive, so the file is named by its host path, and a comment should say so. An alternative would be keeping strings here and converting at each call. That leaves the slash-slicing in place, which is the part I most want gone.

Edge cases to consider: ExeFileHost now returns an empty path unless the link is absolute. So GetExeName's Name() on an empty path probably needs a look to confirm it yields an empty name. The special-folder check moves from empty() to IsEmpty(), and the error message for a missing folder keeps its text. The name is still cut at its first dot, as before.

A test should check that ShortcutFileName gives the special folder joined with the dot-stripped name plus ".desktop". It should also return empty for an unknown folder. The written entry's Path= should be the target's parent folder and Exec= its host path. GetExeName should end with the executable's file name.